The parto entry forms build their small code look-up tables (birth types, birth situations) with the same hand-written block each time. That block creates the query, names it, sets the SELECT with ORDER BY CODIGO, opens it and reports a database error if opening fails. The copies can drift apart: a different ordering, a missing name, or a lost error report. I want these look-ups built in one shared way for the entry and its subclasses. Behaviour must stay the same: same object names, code ordering, and error reporting.

Today the EntradaParto constructor creates qrTIP_PAR with new Consulta on qrPAR's connection. It sets the object name, defines the TIPOS_DE_PARTOS select followed by "ORDER BY CODIGO", then opens it and calls TratarErroBD when abrir fails. TfmCADPARTOS repeats the same steps for qrSIT_PAR over SITUACOES_PARTOS. The only differences are the name and the SELECT line. Other forms in the module already use NovaConsultaDoModulo for the create-name-define step, so these two are the odd ones out.

I plan to add a member on EntradaParto, abrirCodigos(nome, selecao). It calls NovaConsultaDoModulo on qrPAR->conexao() with the entry as owner. It appends "ORDER BY CODIGO", opens the query, and routes any failure to TratarErroBD. It returns the query either way, so a failed open still gives a valid, unopened object, as it does now. I am making it a member rather than a free helper because it needs qrPAR and this as owner. TfmCADPARTOS takes qrPAR_ and probably derives from EntradaParto, so the helper can live in the header where that subclass can reach it, likely as protected. It has to be declared there.

The object names "qrTIP_PAR" and "qrSIT_PAR" must stay as they are, because something may look them up or store settings by name. That still needs a check. NovaConsultaDoModulo probably sets the name from its argument, and I need to confirm it does, and that it creates nothing else. A test should check that both look-ups open on qrPAR's connection, return rows ordered by CODIGO, keep their object names, and still report through TratarErroBD when the table is missing.